The SDL force-feedback sources and the vibration code don't follow the project's formatting conventions. Include order, continuation alignment, closing-namespace comments and short one-line bodies are all inconsistent. The files should be brought into line with the project's formatter style so that future diffs show only real changes.

The rumble effect file groups includes oddly. Its own header comes first, then SdlForceLink.h, then cstdlib. The formatter wants the system header to follow the own header, with project headers in a separate block after it. The ternary continuation in the lengthMs_ initializer is off by one column from the opening of the condition. The closing namespace comment also uses one space before the slashes, and the style wants two. None of these affect behaviour. The constructor still converts microseconds to milliseconds unless the length is kInfinite, and it still registers with link_.

The sibling files need the same pass. SdlForceLink gets the same include order, and both it and SdlHapticEffect get the same namespace comments. Short bodies like canRumble, level and the Vibration destructor collapse to one line. Long ternaries and calls rewrap to the column limit. I'm applying the formatter rather than hand-editing so the result is reproducible. There is nothing new to test. The existing vibration and rumble tests should pass unchanged, and that confirms formatting is the only difference.